The leader markup and the balloon markup each carry their own copy of the logic that moves the end circle, frame and text when the leader's last point moves. Both copies should share one implementation, so a fix to how those pieces follow the anchor applies to both markups.

Right now CRukLeaderMark::FollowAnchor and the tail of CRukMarkBalloon::FollowPoints contain the same loop. It walks the children, and when leaderLast is at least 0, the child's position is past kLeader and the moved index equals leaderLast, it offsets any circle, polygon or text child by (dx, dy). Every child then recalculates its extents. The balloon loop also updates the arrow's second point when index 0 moves. I'll move the shared loop into a static helper on CLeaderParts that takes the markup. It uses a local position constant of 1 for the leader, because neither class's kLeader is visible there.

The balloon then handles the arrow by fetching it with ChildAt(kArrow, kKindPolyline) and calls the shared helper. The condition changes slightly. The old loop needed the kind to match at position kArrow, so I should check that ChildAt applies the same kind test. The private declaration in the leader header goes away, and both MoveVertex and SetPoint call the helper. Tests should confirm that moving the last leader point shifts the circle, frame and text but not the leader itself. They should also confirm that moving any other point shifts nothing, and that with leaderLast of -1 nothing is offset.